The ABC-Reihe window is still an empty placeholder: it opens at a fixed size and offers no exercise. It should become the real exercise: 26 letter tiles spread over the window, which the child drags one by one into a hole in ABC order. The window also needs an instruction line, a "new task" button and a "back" button. Closing the window should act like "back", as the Buchstabensuche window already does.

Today Form5 declares only its constructor, a `closeRequested` override and the reference to the app. Its body is probably the same stub that Form6 has just left behind. To turn it into the ABC exercise I follow the pattern Form6 now uses. The controls become public members with their Bezeichnung/Bild names: `Bezeichnung27` for the instruction, `abcfeld` for the hole, `Bild1` for new task and `Bild2` for back. Each button gets a `_Click` handler, and the hole gets `abcfeld_DragDrop`. `Form_Load` is overridden, and `closeRequested` simply calls `Bild2_Click`. The 26 tiles live in a `std::array`, and a 1-based `Bezeichnung(n)` accessor keeps the numbering BezeichnungN.

Qt's usual drag starts in `mouseMoveEvent`, only after the pointer has moved past the start-drag distance. For a child that feels sluggish, so the tile subclass starts the drag right in `mousePressEvent`, with its own picture under the pointer. A tile that is already empty must not start a drag. The hole accepts only the tile's own mime type in enter, move and drop, so foreign drops are refused. It does not judge the order itself: it emits `dropped(source)`, and the form's `abcfeld_DragDrop` decides whether that tile carries the next letter. The hole also paints the collected text itself, as large as it fits, wrapping into rows once many letters are in.

The source file needs the constructor, tile creation, dealing the letters and the handlers. Tests should check these cases:
- A drag from an empty tile never starts.
- Dropping the correct next letter extends the hole's text.
- A letter out of order is not accepted.
- "new task" deals the 26 letters afresh.
- Closing behaves like "back".